Extracting a 7z archive has two gaps. An archive that contains no items should leave the disk untouched: the extraction should report complete, with zero items extracted, and it should not create the destination folder or any missing parents. Callers also need a hook they can set on the reader that runs once per item. It must fire after that item is fully written to disk and before the next item starts. This lets callers fix up or record each item as it lands, in listing order, rather than waiting for the whole archive to finish.

Reader->Extract probably prepares the destination directory before it knows whether anything will be written. In that case an archive with no items still leaves a new, empty folder chain behind. I want the folder created lazily, only when the first item actually needs it. An empty archive then yields a complete result with Extracted equal to 0 and no trace on disk. To test this I need a truly item-less archive. The packing command may not produce one, so I build it by hand: the signature bytes and version, then the CRC of a 20-byte zeroed start header, then that header itself, which means no next header at all. Opening this must still give ArchiveStatus::Ok and an empty listing. The destination should be nested, out/nowy/cel, and the assertion checks that even out/nowy does not exist. That catches a recursive mkdir that runs too early.

For the per-item seam I plan a BetweenItems callback on the reader, taking the ArchiveItem. It should run where the library finishes writing an item, before it asks for the next one. Hooking it there, on the library's worker thread, keeps it exact. Firing the callbacks from the caller's thread after extraction would lose the "before the next begins" guarantee. The callback therefore runs off the caller's thread, and users have to know this. The test pins that fact by comparing thread ids.

The test packs a folder k holding two files. Inside the callback it asserts that the item's path already exists under the destination, and it collects the paths. The collected sequence must equal the listing's item paths in order, including the directory entry. That proves the callback fires exactly once per item, for folders too, and never early.